Every test suite that needs the local test world repeats the same fixture code: start the world once per suite, apply its environment, delete it afterwards, and reset it before each test. The copies have drifted apart. I want one shared fixture that all these suites use.

Right now ProgramTest has its own SetUpTestSuite, which starts world::World and applies its environment. Its TearDownTestSuite deletes the world and sets it to null. It also has a static world_ pointer defined outside the class. The other suites carry the same code, but it has drifted. Most clear both routes and requests in SetUp. ProgramTest clears only requests. Startup never nulls the pointer after deleting it. PrismPackTest clears routes in TearDown instead. I'm moving all of this into a WorldSuite base in support/world_suite.hpp. The base owns the static world_, and its SetUp probably clears both routes and requests.

ProgramTest has no other setup, so it becomes an empty subclass. Fixtures with their own SetUp, such as CliTest and Http, must call WorldSuite::SetUp first. One behaviour change is that ProgramTest will probably start clearing routes as well as requests. I still need to check that none of its tests depend on routes carrying over between tests. The existing ProgramTest cases should pass unchanged, and that is the test.